Saving the produced-mixture table blocks whoever asks for it until the whole file is written. After a long run the table is large, so a manual save or an autosave stalls the 250 ms control tick for as long as the write takes. Saves should cost the asking thread almost nothing. They should write the table as it stood when asked, and report success or failure on a later tick. A failed autosave must still be retried, and closing or shutting down must not drop a save that is still pending.

Today `Save` calls `services_.writeFile` with `RecordGridFile(RecordGrid, PlanText)` and waits for the `WriteOutcome`. Only then does it tell the view through `DevFeedback` and `Saved`. `Autosave` wraps that call in a try/catch and sets `LastAutosaveTime` only after `Save` returns, so a throw leaves the old time and the next tick tries again. Everything, including formatting the text, happens on the asking thread, which is the tick.

I want to hand the write to a worker that owns a `FileWriter`. The worker gets a content producer built from `RecordGrid.Snapshot()` rather than the live grid, because the tick keeps appending rows while the file is written. A detached thread that calls the view directly would be simpler, but the view must only be touched from the mixer's own thread. So the worker queues a done callback, and `Timer1Timer` collects those callbacks each tick. The callback receives an optional outcome. An empty one means no outcome came back, and `Save` treats it as a failure. I move the shared reporting into `TellSaved` so both paths word it the same way.

`Autosave` needs care. If `LastAutosaveTime` were set only when the write finishes, every tick in between would queue another autosave. I set it when asking and keep the previous value, then restore that value when no outcome comes back, so the retry still happens. Callers that need the file on disk now need a way to wait and deliver pending results: `Close`, the headless shutdown before it reads `savedOk_`, and the tests that read the saved file. The benchmark should show that the asking thread is held only briefly and that the bytes written match the formatted text. A test should check that a failed autosave is asked again on a later tick.